When I change a device's IP in the settings dialog and press Modify, the tool sends the new settings without checking them. Nothing tells me whether the new address is already taken, and nothing tells me whether the device came back at that address. Two devices on one address can stop the line. I want a warning before the write when the IP is in use. After the write, the main window should report whether the device answers at its new address.

Today the main window opens SubDeviceInfo on a double-click, connects only its close signal, and starts the LED flash. After the dialog sends the modify command and closes, the window forgets the write. The dialog now checks the address and emits settingsWritten with the expected record and the check result. The main window's header has to take that signal. It gets a slot for it, a write status label in the status bar, a WriteConfirmation member and a configurable limit that defaults to WriteConfirmation::DefaultLimitMs. It also exposes setWriteConfirmationLimit so a test can shorten the wait instead of waiting out the default.

I keep the confirmation in the window and not in the dialog, because the dialog closes right after writing while incoming replies keep reaching the window's frame slot. A new write deletes any earlier confirmation, so only the latest write is tracked. The address-check note is kept apart from the message and put in front of each status text, so it survives the change from "waiting" to "confirmed" or "not seen". Tests should pin down three things. A reply from the written MAC at the new IP gives the confirmed text. Silence past the limit gives the not-seen hint about Refresh User List. A second write replaces the first one's tracking.